When the host filters a Y4M stream, the output header carries the input's pixel aspect even though the filter may scale the source copy to a different size. Output from a --set resize then plays back stretched. The output's pixel aspect should follow the copy's source and destination extents that the filter actually uses.

Right now ApplyEdits types the --set values, reports notices, then returns nothing. Run calls StreamJob::Run, which builds the Y4mWriter from the reader's header alone. So nothing about the copy's extents reaches the writer, and the output aspect is just the input's. The values that matter are the ones the filter will use at the next frame, not the typed integers, because ApplyEdits already warns that these can differ. io::NextFrameValues(fields) gives exactly that set, so I have ApplyEdits return it as ParameterValues. That means this header now needs filter/parameters.h. I also document the return on the declaration.

Run then keeps the result, pulls SrcCx, SrcCy, DstCx and DstCy out as magnitudes into io::CopyExtents, and passes them through StreamJob::Run to the writer. I use magnitudes because a negative extent probably means a flip rather than a size. Returning the values keeps ApplyEdits as the one place that knows what is in effect, which is better than having Run read the session again. The still path is unchanged. A test should check that a stream with unequal source and destination extents gets an output aspect that matches the ratio, and that equal extents leave the input's aspect alone.